The update-check tests build their TLS fixtures by running the project's dev-certificate script once per host into a single directory, expecting one shared CA that signs every leaf. The script's CA is now limited to one host name. As a result, any test that needs certificates for more than one host gets leaves the trust file doesn't cover. The tests need a single trust file that covers every generated host certificate again, so the multi-host HTTPS scenarios work.

Right now TestPki loops over the requested hosts and runs scripts/make-dev-cert.sh with the same temp directory each time. It then treats dir/dev-ca.pem as the one CA and dir/<host>.pem and dir/<host>.key as each host's chain and key. That worked while the script issued one CA for everything. Now the script's CA is limited to one host name, so each run produces a CA for its own host. With a shared output directory, each run probably overwrites dev-ca.pem, and only one host's leaf would end up trusted. I don't want to change the script just to suit the tests, because its narrow CA is deliberate. Instead I give each host its own subdirectory, dir/<host>, and run the script into it. After each run I append that host's dev-ca.pem to one bundle file, trusted-cas.pem, at the top of the temp dir. ca() returns that bundle, and chain() and key() look under the host's subdirectory. I open the bundle as an ofstream before the loop so that every CA is written in order. I also need to add the fstream include.

The include paths for process.hpp and test_env.hpp move under support/. That probably follows a reorganisation of the test helpers, which I still need to confirm matches the build's include directories. The bundle just concatenates PEM files, which TLS loaders accept as multiple trust anchors. A failed script run still throws with its stderr. The test should still confirm that clients trusting ca() accept a leaf for every host in the list, not only the last one generated.